When an automatic screenshot reading ends by itself, for example because of an error, the status line says why and that the automatic reading was stopped. Shots of that run that the worker is still converting can arrive after the end and overwrite the status line, so that note disappears. The user is then left without the reason the reading stopped. The status line should keep saying why and that the reading was stopped after such late results, whether they succeed, fail to convert, or fail to save.

When the pump ends an automatic run, AutomaticStopped calls UntickAutomatic, which unticks the box and appends the reason and "The automatic reading was stopped." to the status. ApplyResult then handles whatever the worker still hands back. A NotConverted result calls SetStatus, a failed save calls SetStatus with the failure, and a counted image goes through ScreenshotPump::ImageCounted, which probably rewrites the status too. Each of these replaces the end note. My fix is for the window to remember which run ended by itself and why: pump.iRun goes into iEndedRun and the reason into sEndedWhy. After each status-changing branch I re-append the note, but only when the result is counted, belongs to that run, and automatic is off. That way a result from a newer run, or one arriving while a new automatic reading is running, is left alone.

Re-appending must not untick again or repeat itself. So I split the text part of UntickAutomatic out into SayAutomaticStopped in CaptureWindow, which already skips text the status line contains. In the save-failure branch, StopRequestData may itself end the run and pass through AutomaticStopped before the re-append. I need the skip-if-present check there to avoid doubling the note. iEndedRun starts at 0, which probably never matches a real run, but I should check how iRun is numbered. A test should end a run by an error, then deliver a pending counted result of that run in each of the three branches. The status line should still carry the reason and the stop sentence exactly once. Results from another run should not get them.